When one bump-lit model is drawn more times in a frame than the fixed table of 32 per-instance lighting states holds, the oldest state is handed to a new instance. The light and volume passes of the earlier instance then find nothing of their own or a different instance's data, so some copies go unlit or get wrong shadows. Every instance of a model in a frame should keep its own state from its depth pass to its light and volume passes, however many there are. States should still be reused across frames.

Right now bu_InstanceState does two jobs. It looks up the state for a ModelDrawParams, and when there is none it hands one out: it allocates kBuMaxInstanceStates (32) entries on first use, and once those are taken it reuses the oldest through instanceNext. Every pass calls it, including LightPass and bu_DrawLightNV30. So a light pass for an instance whose state has been reused creates a fresh, empty state and draws with no lit list and no visibility. Worse, it can take over a state that another instance in the same frame still needs.

I want the depth pass to be the only caller that creates a state. I'll keep bu_InstanceState for that pass, give it an optional ViewParams, and add bu_FindInstanceState as a const lookup that the light and volume passes use. It returns null when the depth pass never ran. Each state records the frame of its last depth pass. The model keeps a frame counter. It moves on when view->time changes, or when an instance's own state already carries the current frame, which means that instance has come round again. A new instance takes a state no one has used this frame, or the table grows by doubling from at least 8. That replaces evicting the oldest, because within a frame there is nothing I can safely evict. The header needs the new frame field and a new doc comment, and kBuMaxInstanceStates has to go. bu_FreeLightingResources has to reset instanceCapacity in place of instanceNext.

One edge case is growing the table while an earlier caller holds a pointer into it. Light passes look the state up again each time, so that should be fine. Whether volume callers hold on to a pointer still needs a look. My test draws more than 32 instances of one cube in one frame and checks that each gets its light pass. It then checks that later frames reuse states for the same instances or for new ones.